The 7z signature check is written out separately in three places: the archive sniffing, the 7z handler's decision whether to search for a signature, and libarchive's solid-archive detection. They should share one definition so they can never disagree about what counts as a 7z start.

Right now `LooksLikeArchive` matches "7z\xBC\xAF\x27\x1C" through its `at` helper. `C7zDirectory::LoadArchive` and `CLibArchiveDirectory::LoadArchive` each keep a local `k7zSignature` array and `memcmp` against it. The libarchive copy checks `got >= sizeof k7zSignature` first. The 7z copy does no length check at all and relies on `head` being a full buffer. Three copies of the same six bytes invite drift, and the unguarded one is easy to misuse. I'll add one public predicate, declared in the archive header beside `LooksLikeArchive`, that takes a pointer and a size and requires at least six bytes before comparing. All three callers will use it, and each file that calls it needs to include the archive header.

The 7z handler passes `sizeof head`, so its behaviour stays as it is. The libarchive caller passes `got`, which keeps its short-read guard. A test should pin down that the exact six bytes give true, that five bytes or one wrong byte give false, and that `LooksLikeArchive` still accepts a 7z start.